The window tests are built on two separate rigs. One drives the window against headset units whose firmware replies. The other only checks what the window sends on its own. Each test file also carries its own small helpers for opening a sound page or its custom list, and these are copied from file to file. The constants and helpers for the headset models are duplicated too.

I want a single rig that covers both the replying and the silent cases. It should be able to bring the window straight up on a given page or on its custom list. That way each test states only what it checks, and the setup stays consistent across the suite.

In this slot test file, each test first builds a HeadsetRig, adds kMorvik with addUnit and checks start(). It then calls the file's own openCustomList helper, which clicks the page's tab, waits for the window to settle, and presses the customize button. The custom-modes test file has the same helper plus openPage. The preset test file uses a separate PresenceRig and redeclares kHalden, kMorvik, algorithmOf and the SoundPage metatype. So the same path to the custom list exists in several places, and there are two rigs that have to be kept in step.

I'm merging both rigs into WindowRig. A unit's firmware is either Replying or Silent, and addSilentUnit covers the old PresenceRig cases. The common start is moved into the rig: startOnPage takes a product id and a page, and startOnCustomList does the same and then also opens the list. I considered keeping the local helpers and only renaming the rig type, but that would leave the duplication in place and let the copies drift apart. Putting the sequence in the rig gives every test the same tab-click, settle and customize order.

In this file, setFold only needs its parameter type changed. openCustomList goes away, and both tests call startOnCustomList(kMorvik, page) before taking rig.page(page). In the long-name test, prepareUserFile must still run before the rig starts, because the window reads the user file at startup, and the order stays that way. One thing to check is whether startOnCustomList adds the unit with the default identity kFirstUnit, since prepareUserFile writes the file for kFirstUnit. The tests should still show that every slot takes clicks in both fold states, and that a long name is elided while the full name appears as the tooltip.